Declarations in the ServerQueries header are wrapped at a narrower width than the project's current line-length setting, and the same drift shows up elsewhere. Some signatures break early though they would fit on one line, and others run past the limit. Running the formatter then produces unrelated churn. The code should match the configured style, with no change in behaviour.

In the header, GetTableFields, GetTableIndexes and the five-argument GetSQL overload break their parameter lists earlier than the current column limit requires. The matching definitions in ServerQueries' source, such as UpdateTable and InsertLog, show the same narrow wrapping, and so do TSQLDefs, the config ReadProperty overloads, IniFile and IniDocument. The wrapping probably dates from an older formatter setting. Going the other way, IniStore::ReadInteger sits on one line that exceeds the limit and has to be split. Reflowing only the lines I happen to notice would leave other spots inconsistent. I would rather run the formatter over every affected file so that headers and their definitions agree and later formatting passes stay clean.

This is whitespace only. Names, parameter types, order and qualifiers stay the same, so callers and overload resolution are untouched, and the doc comments keep their text. The header's existing includes are enough. The only checks worth pinning down are that the project still builds and that a formatter dry-run over the tree reports no further differences.